When saving a file fails, the user only sees a general reason on the status line, and nobody can find out the exact error the system reported. There should be an opt-in way to see the host's precise error for a failed write, so failures can be diagnosed.

Right now FileReplacement::fail records only the first failure. It maps the errno to a WriteFailure through failureOf, and later calls change nothing. That mapping is what the status line shows, which is fine for telling the user what to do. But it throws away the original error, so a report like "could not write" cannot be traced to the actual errno. I want a debug-level logging category, off by default at QtWarningMsg and enabled through QT_LOGGING_RULES. This matches how the shell and folder-walk code are getting their own categories.

I'll rewrite fail with an early return once a failure is recorded. The log line then fires only for the first error, the one that decides m_failure, and later cascading errors don't add noise. The message gives m_name and the text from qt_error_string, so it speaks in the host's own words. Behaviour for callers stays the same. A test should check that the first error still wins and that nothing is printed unless the rule is enabled.